The search-ad reporter tests talk to a general-purpose fake HTTP service. They have to register the attribution route by hand and wrap every body in a JSON response. When a test needs a different answer on each daily attempt, it shares a mutable body behind a mutex and swaps it between attempts, which is noisy and easy to get wrong. The request log also covers every request, not only attribution ones.

I want these tests to say plainly which answers the attribution endpoint gives, in order, and to wait on and inspect only attribution requests. The test cases should read as data.

Right now the fixture owns a generic `FakeService`. Tests with a single answer call `service_.on("POST", APMSearchAdReporter::kAttributionPath, json(...))`. A local `json` helper builds a response with a status, a `Content-Type: application/json` header and a body. Two tests need a different answer per attempt: the one that stores a definite answer and the one that retries an unsettling answer the next day. Both install a `respond` callback that reads a `std::string` or `FakeService::Response` under a `std::mutex`. The loop rewrites that shared value before each attempt. Waiting and counting go through `requests()` and `waitForRequests()`, which see everything the fake received.

The underlying need is an ordered script of answers for one endpoint. The mutex dance exists only because the generic fake answers from a callback on its own thread. I'm moving the fixture to an ad-services fake that knows the attribution endpoint. It takes queued answers through `scriptAttribution` and exposes `attributionRequests()` and `waitForAttributionRequests()`. A short `Answer` alias keeps the case tables readable. Each test can then queue all its answers up front, one per expected attempt, and the shared state, the lock and the `json` helper all go away. The other route would keep the generic fake and add a queue helper in this file, but the route path and JSON wrapping would stay repeated in every test. An endpoint-aware fake keeps them in one place.

The answer's shape has to cover everything the tables use. That means `{status, body}` for ordinary replies, including a 20000-character padded body for the "too large" case, and `{.dropConnection = true}` for the dropped-connection case. The old `json` helper always set the JSON content type. The new fake presumably sets that itself for attribution answers. I still need to check it does, or the parse-error cases could change meaning.

Running out of scripted answers is the subtle part. `NextAttemptComesADayAfterTheLastLookUp` scripts one `{200, "{}"}` and expects two requests. `TenFailedAttemptsEndTheReporterForGood` scripts one 500 and expects ten. So the fake has to keep serving the last scripted answer once the queue drains, rather than failing or hanging. I need to confirm it behaves that way. Ordering also matters in the per-install loop. Every reporter instance must consume exactly one answer. The existing check that the request count stays at `requests + 1` after `advance(86400 * 3)` already guards against a stray extra attempt shifting the queue.

Beyond this file, the fake and its header have to exist before this compiles. It must answer `POST` on the attribution path the reporter uses, and the first test still asserts `request.path` is "/api/v1/". Only attribution traffic should land in `attributionRequests()`. That keeps the emptiness checks strict for the creation test, the token-error test, the switched-off reporter and cancelled scheduling.

The tests should keep pinning down what they already assert. The first attempt happens at once with the expected method, path and headers. Attempts are spaced a day apart. Ten failures end the reporter. Each definite answer settles the install with no later attempts. Each non-settling answer logs its specific code and bumps the retry count. With answers queued per attempt, those retry cases now also show that the reporter makes exactly one request per day. If it made an extra request, the queued answers would fall out of step with the case names and the test would fail.